The reference install UI knows almost nothing about the run it shows. It is handed the install context, but not the target folder or whether this is an install, an uninstall or a reduced-UI run, and it never learns how Start ended, so it cannot show a real end page. Tests also cannot pause an install partway through to exercise Cancel during copying: a HoldFile hold only happens at the start of Start. The UI should receive the run details and Start's outcome, and a script should be able to hold the install at a chosen percentage with HoldPercent.

Today Initialize calls TakeUI as soon as it has traced the context, before it checks that a context exists and before it reads the switches into m_request. TakeUI stores the frame and the install UI under the lock. If the UI has the IReferenceUIContext face and there is a context, it passes only the context through SetInstallContext. The UI cannot show a folder, an install or uninstall heading, or a reduced layout unless it works these out again itself. Start never reports its HRESULT to the UI before ReleaseUI drops it, so an end page cannot tell installed, removed, failed and cancelled apart.

TakeUI now needs the parsed request, so I move the call to after m_request is assigned. In the no-context failure branch I still call it before returning, so that path takes the UI objects as it does today. TakeUI copies m_request under the same lock as the other members and then, outside the lock, builds an SReferenceRun with the folder, bUninstall and bReducedUI. It shows the folder only when the switches parsed, a non-empty product id setting exists and GetEngineInstallFolder succeeds. Otherwise the folder is left empty. A malformed INSTALLDIR is Initialize's error to report, not the UI's, and an empty folder is better than a wrong one. The string work can throw, and TakeUI returns void, so I wrap it in ZIRA::GuardAllocation and accept that the SetInstallContext result is dropped.

For the outcome, Start queries spInstallUI for the reference face once the guarded body has produced hr, and calls SetResult(hr) before ReleaseUI. It has to come before that call, because afterwards the UI objects may already belong to a module the host is free to unload. Every exit of the body goes through that one hr, including script failures and cancellation, so the end page sees the same code the host does.

The mid-install hold builds on the progress listener. A HoldPercent value in the script is parsed with ParseDecimal against 100. A value that does not parse fails Start with kBadScript, matching how other bad script values are reported. With a valid percentage, the hold file path goes to cancel.HoldAt, and the start-of-Start WaitWhileHoldFileExists is skipped. The listener then waits once progress reaches that share of the bytes, and afterwards returns kCancelled if Cancel was pressed. That is why the script documentation says a Cancel counts once the wait ends. I prefer this to a second timed wait inside Start because only the listener knows where the install has got to. If HoldPercent is given without HoldFile, HoldAt receives an empty path and does not arm. Since the start-of-Start wait is skipped too, nothing holds at all. I accept that, as HoldFile is documented as required with it.

Other parts move with this. SEngineRequest gains bReducedUI and bSwitchesValid, filled by ReadEngineSwitches, and GetEngineInstallFolder is exposed for TakeUI. SetProgress takes an item name and the frame loads the new end-page texts. The UI side of SetInstallContext and SetResult still needs a look to confirm that it handles an empty folder.

Tests should pin down several things. A run with a product id and a good INSTALLDIR shows the folder, and a malformed one or a missing product id gives an empty folder. An uninstall command line sets the uninstall flag. SetResult receives Start's actual HRESULT for success, a scripted failure and a cancel. HoldPercent above 100 or non-numeric fails with kBadScript. An install held at a percentage, cancelled and then released ends with the cancelled code.